Right-clicking in the registry grid of the project pane and of the registry key wizard should work the same way, and the behaviour has no test. On a text column of an entry (the key or the data), the click should select the row and open the string-variable edit popup. Anywhere else, such as the program group or root key column, it should open the registry menu. Today each window carries its own copy of this logic, which can drift apart. I want one shared behaviour in both windows and a test that pins it down.

Both the pane's and the wizard's rbuttondown handlers do the same steps. They read the row from the third argument and set it when it is in range. They look at the clicked object, and for a column whose name starts with "stringvar_" they create nv_stringvar_popup, trigger fnv_show_popup with the window, the datawindow, the pointer position, the row and the hit's attributes, and then destroy it. Only the window passed in differs. The pane looks up its parent window and needs one to show the popup, while the wizard passes itself. Both index a[0] and a[1] directly, even when the argument list could be short.

I'll move the shared part into one static helper on uo_project_registry, since that class already holds the other shared registry-grid helpers. It takes the datawindow, the target window and the event arguments and returns whether the popup was shown. The row guard is repeated inside the helper, so it stands on its own. The missing-argument cases fall back to zero. The popup is destroyed only after it has been created. Each handler keeps setting the row itself and then asks the helper. The pane calls it only when it has a parent window, and on false each handler falls through to its own menu. A single helper with a Window parameter fits better than giving the wizard the pane's find_parent_window lookup, because the wizard is its own window.

The test exercises the pane's grid with a real right-click. For each column (stringvar_regkey, stringvar_regdata, proggrpid, rootkey) it scrolls to row 1. It computes the column's pixel x from the layout's "x" attribute and scrolls the horizontal bar so that point is visible. It then asserts that objectAt really hits that column, so a missed click can't pass silently.

A zero-delay timer reads the first action of the active popup menu and closes it. The stringvar columns should show "Cu&t" from the edit popup, and the others "&Add" from the registry menu. The row count should stay at 1, so the click adds no entries.